Starting the CLI with no command and no --eval goes straight to the "not available" notice for interactive sessions. The comment there promises a message of the day first. Users on a normal terminal should see that message, unless they have turned it off.

Right now, when argc is 0 and config.eval is nullptr, main calls notAvailable("The interactive session") and does nothing before it. The comment above that branch says the session starts with a message of the day shown only on terminal output, and that part is missing. I want to show the message before the not-available notice, so the behaviour matches the comment even though the loop itself is still unimplemented.

I'll put this behind config.output == OUTPUT_STANDARD so that raw or structured output modes stay free of chatter, and behind !config.disable_motd so users can opt out. fetchMOTD(1, 1) comes from cli/motd.h, so I need that include. I'm not sure what the two arguments mean and should check motd.h. A null result means nothing to show, and the string must go through freeMOTD. I flush stdout because notAvailable probably exits, and the message would otherwise be lost in the buffer. A test should check that the message appears in standard mode, is absent when disabled or in other output modes, and that the not-available notice still follows.